The time-arithmetic code splits minutes into days, hours and minutes by hand, with magic divisors. The neighbouring date code is moving to the standard calendar types. The shift label ("{d}", "{h}", "{mm}") should come from the same standard duration arithmetic, so the time code reads in one style. The rendered text must not change for any shift, including large, clamped ones.

Today shiftText clamps shiftMinutes to plus or minus Scrub::MaxShiftMinutes * 100 and takes the absolute value. It then derives days as m / (24 * 60), hours as m / 60 % 24 and minutes as m % 60 with plain integer math. The result is correct but is the kind of hand-rolled arithmetic the rest of the time code is leaving behind. I want m to be a std::chrono::minutes. Days come from floor<days>. Hours and minutes then come from an hh_mm_ss built on the remainder after subtracting those days. Because m is non-negative, floor matches the old truncating division, so values stay identical.

Edge cases: the remainder is always under one day, so hh_mm_ss gives hours 0..23, as the old % 24 did. The clamp bound must fit chrono::days without overflow, which it does because it is only a hundred times the shift limit. The "{mm}" zero-padding and the choice of earlier/later message keyed on days > 0 stay as they are. A test should pin down texts at 0, 59, 60, 1439, 1440 minutes, and at negative and clamped shifts.